The audio session hands out a bare Qt media output, so every screen that plays a movie builds its own Qt media player around it, and the output is fixed when the player is made. The session should instead own movie playback, sending the sound to the app's current output each time a movie starts. It should also be able to write captured audio to a sound file (CAF, float samples) that a capture thread can fill.

Right now `makeMediaOutput` returns a `QAudioOutput` parented to whatever the caller passes. The Linux session builds it on `outputDevice()` at that moment, and the fake builds it on the default device. `VideoScreen` then wires up a `QMediaPlayer`, a `QVideoWidget` and that output itself, and throws the whole player away after each recording. So Qt Multimedia types sit in the session's contract, which a phone backend won't want, and the route is frozen at creation. I'll replace that call with `makeMoviePlayer()`, which returns a `std::unique_ptr<MoviePlayer>` and is forward-declared in place of `QAudioOutput`. On Linux a `QtMoviePlayer` gets a callback that picks the device at each play. The callback holds a `QPointer` to the session and falls back to `QMediaDevices::defaultAudioOutput()` if the session is gone, because the player can outlive it.

`VideoScreen` can then keep one player and put its `view()` into a plain `QWidget` with a layout. `play(url)` has to read the file afresh each time, since the movie's name stays the same while its contents change. Separately, I'll add `AudioRecording` and `createRecording(path, format)`. It replaces any existing file, returns null on failure, and its `append` reports short writes. It is written from one thread at a time, such as the capture engine's. Both the Linux session and the fake return a real `CafRecording`. The fake's `mediaOutputs` counter becomes `moviePlayers`. The Linux test should still check that the movie's sound reaches the sink chosen in the picker, now going through `play` and `stop`.